Placing sequence A over B, and then joining them, is far too slow on long sequences, megabase ones above all, and it gives no sign of life while it works. Nothing shows how far it has got, and the user cannot stop it short of killing the program. The placement search should be quick enough on large inputs, should report its progress as it goes, and should be cancellable. A cancelled search, match line or join should produce nothing and leave the window as it was. The exact placement counts must not change.

Today placementScores picks a direct count when |A|·|B| is at most kDirectLimit and a transform convolution otherwise. The transform path runs one FFT per letter that appears in both texts, plus one inverse. Each fft call rebuilds the twiddle table stage by stage, allocating a fresh vector of len/2 values. It then runs every stage as a full pass over the array. The complex products go through the library operator, which checks every result for infinities and NaNs through a call. None of these functions, nor matchLine or join, can report how far they are or be stopped.

For a megabase transform, two things hurt. Every short stage streams the whole array through memory, so the cost grows faster than n log n in practice. The per-element multiply pays for the NaN handling. I plan to compute all twiddles once per transform size in a shared table and hand each stage a pointer into it, with the inverse taking conjugates. I keep the exact polar value every 64 steps so the rounding stays as it is now. I will write out the multiply by hand, since these values are always finite. Stages up to kCacheBlock run block by block, so each block finishes them while it sits in the cache, and only the longer stages sweep the whole array. That is the smallest change that keeps the iterative radix-2 structure. A full recursive or four-step FFT would be more work for the same cache effect. The spectrum-separation step also drops its complex multiply by −i/2 and writes out (x − y)/2i directly.

For progress, the header gains a Progress function that takes a fraction and returns false to stop. I will turn the internals into scoresDirect, scoresByTransform and scores inside the anonymous namespace, each returning an optional that is empty when stopped. The public functions keep their signatures and dereference a run with an empty Progress, which can never stop. The transform reports after the blocked stages and after each long stage. It counts the expected transforms as the shared letters plus one inverse, so the fraction climbs steadily across all of them. The direct count reports every kDirectReportEvery placements, and matchLine and join report every kColumnsReportEvery columns, skipping column 0. The new overloads of bestPlacement, matchLine and join pass nothing back when stopped.

There are edge cases to watch. When n is smaller than kCacheBlock, block becomes n and there are no long stages, so totalPasses is 1. Empty inputs still give an empty vector before any transform. Twiddles(n) must cover each stage's len/2 values, and stage(len) points at offset len/2 − 1. The counts add up: 1 + 2 + … + n/4 = n/2 − 1 is where stage n starts. A stop inside the letter loop has to return before the inverse. The direct path must still return exact integers.

Callers need to follow. The contig window's search should run before it uppercases the texts. A cancelled search then restores the texts and puts the toggle button back where it was. The all-contigs window needs the same, with a progress dialog for placing and joining. It now takes a pair source instead of the opener, and its text still needs a look.

Tests should check that placementScoresByTransform still equals placementScoresDirect on random texts. They should cover sizes both below and above kCacheBlock, so the blocked stages and the long stages are both exercised, and should include a letter that appears on one side only. They should also check that a Progress returning false yields nullopt from bestPlacement, matchLine and join, and that the reported fractions never go backwards and stay within 0 to 1.